The viewer cannot open or save STEP, IGES, BREP or SketchUp files, which are converted through external tools that sit beside the program. Those formats should work like the others. While a tool runs, the viewer should show its "Processing file" progress dialog with a Cancel button.

Today the registry owns the filers and a map from extension to filer, and it routes Yes/No questions through a settable handler. The OBJ filer is created first so that tool filers can convert through it. Nothing in the registry yet runs an external process. The new STEP, IGES, BREP and SketchUp filers each need a reactor that waits on the tool. I want one shared async reactor owned by the registry and lent to those filers as a raw pointer. The reactor has to be made before the filers and reset after them in the destructor, because they hold borrowed pointers to it. The destructor already resets the filers one by one.

Like the question handler, the progress view is injected. I add SetToolProgressView, which forwards to the reactor. That keeps the registry free of wx. Until a view is set, a run simply waits for the tool. The app layer sets the view beside AskUser. Tests should pin down that the dialog appears and is dismissed, that Cancel works, that no child process is left over, and that no temporary files remain afterwards.